When a second copy of Construction Scheduler starts while one is already running, it still creates folders in the program's area before it sees the refusal. A refused copy should leave the folder untouched, so it cannot disturb files the running copy is working on.

Right now Main calls CreateSiblingFolders and CreateDocumentFolders before the splash screen, and only after that calls CheckPrevInstance. So a second copy that gets refused has already made "/Documents/Work Orders" and the other document and sibling folders. The startup test even asserts that the Work Orders folder exists after the refusal. That breaks the rule that only the copy holding the lock may change the folder, a rule ClearRewriteLeftovers already follows by running after the check. I'll move both folder-creation calls to just after ClearRewriteLeftovers. That keeps them behind the lock and still ahead of the pass that settles a cut-short change and of anything that reads files. I'll add a comment in Main stating the rule.

The splash screen can still appear before the check, because it creates nothing on disk. I should probably confirm that CheckPrevInstance, and the refusal message it shows, don't depend on those folders existing. In ASecondCopyIsRefusedBeforeAnythingElseRuns, the test should assert that "/Documents/Work Orders" and "/Backup" are both absent. It should also keep the existing checks: the single message with its title and prompt, no PurgedDate.txt, and the program not ended.